The fault-injection test for card saves only checks that the archive file ends up wholly old or wholly new, and that nothing else is left in the folder. Saves now also write to the change history, so that folder check no longer holds. The test also says nothing about whether the history agrees with the archive after a crash or a failing disk. It should check that the history records the save exactly when the archive kept it, and that it stays intact.

Today `verifica` reads the record back and requires it to equal `prima(modo)` or `dopo(modo)`. When the child process finished, it must match what the save reported. Then it insists that `Contenuto(cartella)` is just `TArchivioDipendenti::NomeFile`. Once the registry's save appends its entry to the change history in the same step, history files sit next to the archive. That last comparison would fail on every run that leaves a history file behind. Worse, it never checks the property that matters: after a kill at any write, sync, truncation, removal or open, or a full or failing disk, the history must not claim a save the archive lost, and must not miss one the archive kept.

So I walk the history with `Storico::TStorico(cartella).Scorri`, collect each entry's card, and require exactly one entry when the record is the new one and none when it is the old one. The card is 2 for "riscrivi" and 4 otherwise. I also run `Storico::VerificaStorico` and require an empty `problema`, so a cut-short or half-written line counts as a failure. I relax the leftover check to allow only the archive and files starting with "Storico_Modifiche.", which still catches a stray journal. The header comment should say this too.